Every mesh with a silhouette draws its front faces twice. After the black outline pass, the whole front of the mesh is drawn white without depth, and then the toon draw covers it. The toon draw paints over every one of those white fragments except where a texel is cut out, meaning its alpha is below one half. Most meshes have no such texels, so for them the white pass fills a full extra layer of fragments that never shows. The white pass should run only for meshes whose textures actually have cut-out texels. The picture must look exactly the same as it does today.

Today drawSilhouette runs two outline passes. The first draws back faces, culling GL_FRONT, pushed out by the toon outline offset. It writes depth and its colour argument is 0.0f, which is black. The second draws front faces, culling GL_BACK, with no depth write and colour 1.0f, which is white. The toon draw that follows lands on the same front faces and hides the white everywhere except where the alpha test discards a fragment. So the white layer only matters for meshes that have cut-out texels. For every other mesh it is pure fill-rate cost, a whole second layer of fragments.

I am making the second pass depend on a per-mesh bool, cutOutTexels. The mesh cannot compute it from GL state cheaply, so the loader sets it. When an image is decoded, the loader records whether any texel falls below the cut-out threshold. It keeps that result next to the texture name in its cache. A mesh takes the OR over its diffuse textures. Putting the result in the cache matters because the loader reuses textures across loads. A second load that hits the cache still has to give the right answer. Checking at draw time, or rereading the image, would cost more, and skipping the pass outright would break holed textures.

Edge cases: the threshold is strictly below one half. With byte alpha, 127 counts as cut out and 128 does not. A material with no textures gets false. A mesh built some other way keeps whatever default the member has, so I still need to check that the default is false in the header. The first, black pass is unchanged, and the cull and depth-mask resets at the end still run either way. While I am in this file I will also drop the local counts and offsets references in drawArraySeen and use runCounts and runOffsets directly. That is only a readability change.

Tests should pin down three things. A texture whose lowest alpha is 128 gives false. One with a 127 texel gives true. A material without textures gives false. All three must hold on both a fresh load and a cached load. A rendered game view should also show the same picture, which confirms that skipping the pass changes nothing visible.